The series windows (intermediate precision and reproducibility) still describe their results their own way. The analysis-of-variance captions and column widths are hard-coded in the window. The sheet texts sit in a fixed 3×5 array plus four loose fields, and the staged report record is assembled by a dedicated routine in a fixed field order. They should describe their results through the shared results description that other validation windows use, so labels, sheet cells and report fields come from one place. The tests must keep pinning the same numbers, texts and report fields under the new shape.

Right now `CalcolaSerie` returns a `SerieRisultati` whose `esito` is a `SerieEsito`, and `TestiSerie` turns it into a `SerieTesti`. That holds the sheet as `celle[row][column]` and the four result labels as the members `STrat`, `SErr`, `SRipr` and `PrecRipr`. The window builds its own `FoglioVarianza` from a local `TitoliRighe` list and a hand-tuned width table. `StagingSerie` lives in the intermediate `SerieStaging` header and emits the report fields in one fixed order. So a sheet cell has three identities: a position in the array, a position in the record, and a field name. The test even reads the conclusions back as `Risultati.value(12)`.

I want the series to expose a `DescrizioneRisultati` per test type, holding the rows from `RisultatiSerie`, one variance sheet whose cells carry names (`TRA_`, `ERR_`, `TOT_` prefixes), and the extra and data field lists. The calculated texts then become a map keyed by those same names. With that, the window, the printing and the staging can all walk the description instead of carrying private tables. I prefer this to keeping the array and adding a name lookup beside it, because the cell names are exactly the report field names. One key serves the screen and the report.

In this test file that means renaming to `RisultatoSerie` with a nested `Stato` (`Calcolato`, `CellaVuota`, `SommaZero`, `Impossibile`), and reading cells by name through the `risultati` map of the texts. The grey cells `ERR_F`, `ERR_FT` and `TOT_VAR` get no entry, so `value()` returns an empty string there. The existing emptiness check still holds without special handling. The decimal-comma test keeps its expectations (`39,000`, `5,14 (S)`, `0,356`) but reads them by `TRA_F`, `TRA_FT` and `STrat`.

The series-specific staging header probably goes away with the window's own includes. So I'll keep a small `DatiStampaSerie` and `StagingSerie` inside the test's anonymous namespace. They'll build the same rows (`NDATI`, `VALORE`, `SERIE`, `MEDIA`) and the extra fields `NSERIE`, `NDATISERIE`, `NDATITOT` and `RISDIVERSI`, then hand off to the generic `StagingRisultati` with `DescrizioneSerie(tipo)`. The header, the conclusions for the chosen language and the texts go in too. Blank cells in a series, like the empty third value of series two, must still produce a row. Conclusions are indexed by `std::size_t(lingua)`.

Since the generic staging fills the record from the description, its field order need not match the old hand-written sequence. I'll sort both the produced field names and the expected list before comparing. That still pins every field exactly once without tying the test to an order nobody relies on. The conclusions comparison between languages switches from index 12 to a named lookup. I'll factor a `campo(staging, name)` lambda and wrap it for the main record.

Path handling for test data moves to the shared test support's `dataPath` and `readAll`. `leggiFile` just prefixes `intermediate/`, so the conclusion fixtures are read as before. Outside this file, the window has to drop `TitoliRighe`, the width array and `m_etichette` in favour of the description's rows and sheet. The calculation source has to register its sheet with the same captions, English titles and widths. The tests then pin the calculation, the named texts, the blank grey cells and the full set of staged fields.